When the encoder is read continuously, or during the position-noise measurement, each read cycle repaints the status labels, coloured panels, activity lamp, memo, signal chart and the Debug tab before the next read can start. Reading speed is therefore limited by painting, not by the encoder. Readings taken in a loop should run back to back, with the window keeping up at roughly screen refresh rate. When the loop stops, the window must show the last reading exactly, including the Debug tab. A single manual reading should still appear at once.

Today every read cycle writes its results straight into the widgets. The loops work the same way: takeReadings for the position-noise test calls btnReadEncoderClick and then processEvents, and the continuous-read checkbox probably runs a similar loop. Each iteration sets label texts, panel colours, memo lines and chart points, and when the Debug tab is open, ReadCycleDebugStep calls updateDebugView on every cycle. The only throttle is local: the activity lamp keeps ActivityLampNextPalette and ActivityLampPaintedMs so it is not repainted too often. Everything else paints at the full read rate, so a faster encoder link makes no difference to throughput.

Extending the lamp's per-widget timestamp trick to each widget would scatter timing logic everywhere and still let individual updates interleave with reads. I would rather have one deferred-display mechanism. A loop calls LoopReadCycle instead of btnReadEncoderClick. During that cycle, SetDisplayText and SetDisplayColour store the value in pendingTexts or pendingColours, keyed by the widget, so only the latest value per widget survives. Memo lines already collect in pendingMemoLines. The chart points go into TraceBlue and TraceGreen, and ShowSignalChart draws them with the automatic axes fitted. A single QElapsedTimer, displayClock, lets LoopReadCycle flush everything at most once per DisplayIntervalMs of 16 ms, which is about 60 times a second. The lamp toggle moves into ToggleActivityLamp, and the two old lamp members go away. Outside a loop, the setters write through immediately, so a single reading still shows at once.

The Debug tab needs the same treatment. ReadCycleDebugStep should set DebugViewDue and draw only when the display is not deferred. ShowDebugView draws from DebugData only if DebugViewDue is set and then clears it, so a flush with nothing new costs nothing. The risky case is the end of a loop. The final reading usually falls between two flushes, so every loop must call ShowLatestReading when it exits. btnPositionNoiseClick gets that call after takeReadings, and the continuous-read loop needs the same. Anything that clears the display must also drop pending output. In the power-cycling start, Memo1->clear() becomes ClearMemo(), which presumably discards queued lines as well, so old text cannot reappear on the next flush. Other direct Memo1->clear() calls still need a check.

A test should enable constant reading on the Debug tab with a simulated encoder and stop from a zero-interval timer once FrameCounter reaches 20. It should then check that SeriesDebug holds exactly the 56 samples of the last DebugData record, and that DebugViewDue is false. That shows the final flush happened and nothing was left pending.